Applying a gateway to Claude Desktop today treats a config file that cannot be read as if it were empty. It also writes each file before reading the next one. So a corrupt or unreadable entry or metadata file gets overwritten with only our members, and everything the application stored there is lost. A failure partway through also leaves the files half switched. The apply should refuse when any of the Claude Desktop files it touches cannot be read, and it should change nothing at all in that case.

Right now applyClaudeDesktop reads and writes its files one after another. It reads cdBoot through readJSON, inserts deploymentMode, and writes it. Next it checks whether cd3p exists and, if so, reads and writes that. Then it reads cdEntry and writes it, and last it reads cdMeta. readJSON is documented as never failing, because broken or missing files read as empty. That is the cause of the problem: a broken entry becomes an empty object, and writeJSON then replaces the user's content with only our keys. Even if the read did fail, the boot file would already be rewritten.

I'll switch every read to ToolFileRead::json, which refuses a broken file. I'll also hoist all four reads to the top, ahead of the first writeOwnJSON, so a refusal stops the apply before anything changes. I'm keeping readJSON itself unchanged, because other callers probably depend on its lenient behaviour. Instead I'll note in the header that the appliers go through ToolFileRead.

One subtlety is cd3p. It is optional, and it is switched only when the application created it. So I'll compute its existence once, into has3p, read it only when it is present, and reuse that flag at write time so the decision can't drift between the read and the write. A missing entry or meta file presumably should still read as empty through ToolFileRead; that needs a look. Tests should cover three cases. A malformed cdEntry or cdMeta should make the apply throw and leave cdBoot byte-for-byte untouched. A missing cd3p should still not be created. Members already present in the entry should survive the apply.